Carla runs each plug-in instance's run loop from its engine thread while editors are open. Its main thread, which makes, attaches and releases the views, serves those loops only some of the time, and sometimes not at all. Our Carla-style editor test only covers the case where both threads keep serving, so the engine-thread-only case goes unchecked. In that case the editors must still show, be usable and let one plug-in be removed while the other's editor stays open. Framework message-thread work must never run on two threads at once.

The parameterised test `CarlaUseVst3` takes its cases from `carlaUseCases`. Each case has a name, the instance removed first, and whether views are detached before release. In every case, `serveOnMain` runs `loops[i].runOnce` for each live editor on every turn and then sleeps for a millisecond. The `EngineThread` is declared only after the windows are placed and shown, just before the handler-call checks. So the editors always reach their first paint with the main thread pumping their loops. The test's own comment describing Carla overstates this: it says both threads serve while editors show. Carla's main thread may not serve at all, and nothing exercises that.

I add a boolean to `CarlaUseCase` saying whether the main thread serves. Two new cases have it false and use Carla's release-while-attached behaviour, one for each removal order. I prefer this to a separate test. The scenario is the same sequence of placing, clicking, resizing and removing, and only who pumps the loops differs. A flag in the case table keeps one body and gives us both orderings cheaply.

In `serveOnMain` I gate only the inner per-editor loop on the flag, not the whole turn. The one-millisecond sleep stays, so a turn still takes time and the helpers built on it, such as `serveUntil`, keep waiting for real while the engine thread does the pumping. The main thread still creates, moves and releases the windows and views, as in Carla.

The engine must then already be running when the editors first show. Otherwise the wait for the background pixel at (575, 1) would never be met. So the `EngineThread` declaration moves up, before the windows are placed. When the main thread does not serve, I start it there on both loops. In the existing cases it stays idle at that point, so they behave as before. Two things need a look. The later part of the test probably starts the engine for the handler-call check, so I must confirm a second start on an already running engine is harmless or skipped. I also need to check whether the claim that the main thread is still where editor work runs holds when main never serves, or whether that assertion needs the flag.

The new cases should pin down four things. Both editors paint from engine turns alone. Clicks and resizes work. Removing either instance leaves the other editor working. Nothing crashes or runs message-thread work concurrently. The editor teardown stops the framework's drag auto-repeat, because a press taken by a menu may never see its release. That matters here: with only the engine serving, a leftover repeat could otherwise keep running past the last editor while the test goes on.